The public interface of GitWorkspaceSetup has a number of members whose names start with a leading underscore: relativePath, the platform Git directory and path helpers, the scope-block builders, the credential store, the legacy identity removal, the repository visitor and the GitLab remote migration. They are public and used from tests and a benchmark tool, yet the underscore marks them as private. That misleads readers and clashes with the rest of the class's names. These members should carry plain names like their neighbours, and every caller should keep compiling and behaving as before.

GitWorkspaceSetup's header declares a group of public members with a leading underscore. The group is _relativePath, _ensurePlatformGitConfigDirectory, _platformGitHooksDirectory, _platformGitPreCommitHookPath, _platformGitCredentialsPath, _globalGitConfigPath, the static _buildGitScopeBlock and _replaceGitScopeBlock, _storeGitCredential, _removeLegacyGlobalGitIdentity, _visitWorkspaceGitRepositories and _migrateWorkspaceGitlabRemotes. They sit right beside members such as workspaceRoot, preCommitHookText, acceptedCredentialOrigin and ensurePlatformGitHooks, which have plain names. Nothing about their access level differs: they are public, documented with comments, and called directly from the test suite and from a standalone main that times the remote migration.

The underscore suggests an internal helper that outsiders should not touch, but these are part of the surface the tests rely on on purpose. So the prefix is just noise, and probably left over from an earlier convention. I could make them private and give the tests friend access instead. That would change the class design and force rework in the test harness and the benchmark tool, which both need these calls. Renaming keeps the behaviour and the access level exactly as they are and only fixes the naming, which is what is asked.

The rename is mechanical but has to be complete. In the implementation file I rename each definition. I also update the internal call sites: platformGitPreCommitHookPath joins onto platformGitHooksDirectory, ensurePlatformGitHooks uses both, and configurePlatformGitHooks uses the hooks directory. In the header I rename the declarations and keep the comments above them unchanged. The continuation-line indentation of multi-line declarations such as buildGitScopeBlock and visitWorkspaceGitRepositories now sits one column off. I can leave it or realign it; either way the code compiles.

In the tests, the calls move to the new names. lineBreakInPathIsRefused calls buildGitScopeBlock. The credential test that checks that the token does not leak into the ProcessError message calls storeGitCredential. The migration tests, including migrationWithoutRoot, call migrateWorkspaceGitlabRemotes. The Windows workspace-root test calls relativePath, and the cancelled and error-reporting cases call runGitInRepository. runGitInRepository's declaration is outside the parts I have checked so far. Since the tests switch to the plain name, its definition probably needs the same rename, and I still need to confirm that. The same goes for any other caller in the project, such as UI or command-line code, which still needs a search for underscore-prefixed uses.

One edge case is any name that now clashes with an existing member or local. relativePath is the most generic. A search should confirm that no other overload or variable named relativePath lives in scope within GitWorkspaceSetup. If one did, overload resolution could silently pick the wrong one, because the signature takes a single QString.

No new test is needed because the behaviour is unchanged. The existing tests, once they compile against the new names, pin the behaviour down. They check that line breaks in a path make buildGitScopeBlock throw core::FormatError. They check that storeGitCredential never puts the token into the ProcessError message, and that the migration moves three remotes and reports its lines. They check that a cancelled runGitInRepository returns 130 without starting a process, and that relativePath strips the Windows root but returns a foreign path unchanged. Building the benchmark tool confirms its call site too.